Building with PyInstaller can produce a very large standard-error log, and the runner handles it wastefully today. The child and our reader swap turns every small pipe-full. The capture buffer is recopied each time it grows. On success, the whole log is copied once more to put the "打包成功" header in front of it, so two full copies sit in memory at once. Large logs should be read with less back-and-forth and fewer copies. The success report should hold the log only once. The text users see, on success and on failure, must stay exactly as it is now.

Today `open_pipe` creates each pipe at the system's default size, which the code takes to be 64 KiB. `read_available` pulls up to `kChunk` bytes at a time and hands them to `append_chunk`. That function grows the string to `bit_ceil(max(needed, kChunk))` and copies everything held so far into the new buffer. A stream is therefore copied O(log n) times. On top of that, `run_pyinstaller` turns the captured standard error into `log` and then builds `report` by reserving header plus log and appending both. At the moment of that append, the log exists twice.

I want to attack all three costs. First, I ask for a larger pipe with `F_SETPIPE_SZ` on the read end, so the child can write much more between two of our reads. I ignore the result: a system that refuses keeps its own size, and reading still works, just more slowly.

Second, I change the growth schedule. The first chunk gets exactly `kChunk` of room. Once a stream outgrows that, the next step jumps straight to a large reservation of 256 MiB, and past that it continues in powers of two. The point is that reserving is address space, not memory: pages are committed only as bytes land. So any log under that size is never copied to grow again. A system that commits address space eagerly may throw `bad_alloc`. In that case I fall back to the old power-of-two reservation instead of failing the run. The huge-page advice still goes on the new buffer before the old bytes are copied in.

Third, the header copy. I could keep concatenating after the fact, but that is exactly the second copy I want gone. Instead, `run_program` takes an `error_head` string. It becomes the starting content of `child.standard_error`, and the `Stream` remembers how many bytes belong to the head. `append_chunk` gets that head size so the room calculation applies to the stream's own bytes, with the head added on top. A power-of-two sized log then still fits without another grow. The parameter defaults to empty, so other callers keep their behaviour. The header declaration changes with it, and the fuzzer's trapping stub needs the new signature.

In `run_pyinstaller` I build the head from `kSuccess`, `dist_path` and the blank line, remember its size, and pass it in. The UTF-8 check and lossy decode now run over head plus log. This is fine because the head is valid UTF-8 and ends in a line feed, so decoding leaves it byte-for-byte intact, and only a damaged log causes a copy. On a nonzero exit the user must see only the log, as before. I therefore erase the first `head_size` bytes. That costs a shift of the log in place, but only on the failure path. If `run_program` itself fails, the head is simply dropped along with the output. One thing still needs a look: whether anything else reads `standard_error` from a run with a head and assumes it is pure child output.

Tests should pin down several cases:
- A successful run yields exactly header, path, blank line, then the log.
- A failing run yields the log alone, with no header.
- A log containing invalid UTF-8 is decoded while the header comes through unchanged.
- Streams just below, at and above `kChunk`, and at a power of two, arrive intact.
- The default empty head leaves `both_streams` capture unchanged.